When a status poll for avatar creation fails, the creation flow should get the server's answer exactly as the HTTP client returned it. Today the status code and body can be lost on the way, so a 503 with a "try later" body cannot be told apart from other failures. The server's time estimate also needs limits. An absurd estimate can stop polling for good, or overflow and make polling run with no pause. Waits should be capped at one hour. A negative or unreadable wait should mean polling again right away.

Today `requestStatus` goes through `requestDecoded<ScanStatusResponse>` and subscribes with `sink`. The value handler passes a decoded response to `handleStatus`. The completion handler hands a reactive `Completion` to `handleCompletion`, or logs `avatar_creation_failure` if the checker is gone. The failure that reaches the callback is whatever that pipeline turns the HTTP error into. I need to confirm how it wraps errors, but the `HttpError` with its `kind`, `statusCode` and body probably does not arrive intact. A caller that wants to react to a 503 and its `detail` body cannot do so reliably.

I'll drop the reactive chain for this request and use a plain completion that takes the client's `HttpResult` as it is. A transport or status failure goes straight to `handleCompletion(result.error())`. Only a successful answer is decoded, and a decoding failure is passed on as its own error. The completion captures `shared_from_this()`, so the checker stays alive while a request is in flight. It also checks `isCancelled_` first, so a cancelled checker ignores late answers. `handleCompletion` has to accept an error value now, not a `Completion`, and its callers need a look. I'd rather do this than keep `requestDecoded` and dig the response out of whatever error type it produces. Keeping the raw result is simpler and loses nothing.

On delays: `startTimer` logs the delay and schedules it on `clock_` without checking it. An `eta_minutes` of 1e12 becomes about 6e13 seconds, and 1e308 minutes times sixty overflows to infinity. The same problem exists one level lower: a duration too large for the real timer may wrap or saturate into something that fires at once. I'll clamp in one place, a static helper used at the top of `startTimer`. Clamping where each estimate is parsed would leave other callers open. The helper writes its check as `!(seconds > 0)` so that NaN, negatives, zero and negative infinity all become zero. Everything else is capped with `std::min` at one hour, which also covers positive infinity. Both the helper and the limit are public so tests can check them directly. The system clock from `QuboClock::system()` still needs work too. On its own it should not run a 6e13 or infinite wait immediately, and it should treat NaN as "now". I have to check how it converts seconds into its timer's duration.

The tests should pin down four things. A scripted 503 with a JSON body arrives in the result as `Kind::statusCode`, with status code 503 and the body unchanged. Two processing statuses with huge estimates produce requested delays equal to the one-hour limit, and polling still ends with a successful result. The helper maps -5, NaN and negative infinity to zero and positive infinity to 3600. On the real clock, after a NaN wait has fired and the main queue has run a little longer, neither the enormous wait nor the infinite one has fired.

One more edge case: the clamp runs before the `isCancelled_` check, so a cancelled checker only logs the bounded value. Logging that value rather than the raw one is fine, because the raw figure could be infinity or NaN.